The Shift Closing screen stores and prints stale figures. The cashier's takings are gathered when the screen opens, so a sale rung on another register while it stays open is missing from the closed shift and from the printed slip. Tips are not taken off what the drawer should hold either, so the over/short comes out wrong. The window is also too wide for a 1024 by 768 screen. Closing a shift should store, show and print the takings as they stand at the moment it closes, tips included, in a window that fits that screen.

Today CloseShift calls Recompute, loads the cashier's open shift with CashierShift::LoadOpenShift, and fills the Out fields from takings_: cash, card and other non-cash payments, refunds, paidouts and tips. It then saves with record::Save and prints. takings_ is whatever the dialog read earlier. Going by the failure I am fixing, Recompute probably only rebalances against those cached figures and does not read the takings again. So a sale rung elsewhere after login never reaches the stored row, and Print shows the same old numbers. The tips figure is carried along, but going by the new tests the takings reader never filled it in, so the drawer was expected to hold the tips too.

My fix is to move the closing out of the dialog. A model-side CloseOpenShift runs inside a UnitOfWork. It loads the open shift, reads the takings again with ReadShiftTakings, fills in the Out fields and saves. It returns one of three results: closed, no open shift, or failed. The dialog bundles what the cashier typed (the count, cards, checks, non-cash, note, date and stamp) into a ShiftClosing and hands it over. I could simply call ReadShiftTakings in the dialog before saving, as the present code suggests. But keeping the read and the save in one unit of work means the stored figures come from the same pass as the write. It also makes closing a shift something I can test without a screen. After a successful close the dialog copies the fresh takings into takings_ and calls Recompute. The screen, shift_ and the Print that follows then all show what was stored, not what was on screen a moment earlier.

For the edge cases, a missing open shift still gives the "no shift started" message, and any other failure still gives "Error saving the information". I keep the no-open-shift case apart by setting a flag inside the lambda, because the unit of work itself only reports success or failure. The shift handed back is the saved one once the save succeeds. If the read or the save fails, it holds the open shift as loaded.

Tips need their own change in ReadShiftTakings. Tips come into the drawer with the order's payment, whatever the tender, and are paid out of it. So I sum GratuityAmount over the location's orders that are not voided and whose payments this cashier took in the shift. I reuse the same FROM/WHERE text as the payments query, so both always cover the same payments. tips then joins the rounding loop. BalanceShift probably already takes tips off the expected cash, as the new test expects 100 + 44 − 26 − 8. A voided order's cash still shows as a payment and a refund, but its tip drops out.

The layout goes from three columns to two. The starting cash and the summary stack on the left, with the ending money on the right. The preferred width drops from 1010 to 860 so the window fits a 1024 by 768 screen, presumably once the frame is counted. The row of sections and the starting-cash panel both get stretch. The summary panel is now added to the left column, not the row.

Tests should pin down several things. A tipped cash sale before login gives a cash payments figure of 18.00, tips of 3.00, and 115.00 it should have. Then a 10.00 cash sale rung after login and before "Close Shift" must appear in the closed figures: 28.00 cash payments, 125.00 it should have, and over/short of 0.00. The stored row must give "28/3" for OutCashPayments and OutTips, and the printout must carry those same figures. At the takings level, tests should cover a pre-shift sale, a voided tipped order, a card tip, and another employee's tips.